The exporter's printer correction (--scale-x and --scale-y) is not trusted at the edges of the paper. Two things need to hold. First, when a large scale is split over several pages, the neighbouring pages must still match where they overlap, and their register marks must still line up, once the correction is applied. Second, with a correction below one and very large labels, no ink may cross the spare inside the printable area, whether the output is PDF or PNG, and both must stay exactly the size of the paper. A corrected print that spills or misaligns wastes the sheet.

The tiled export test runs the exporter only without a correction. It checks a 400 mm sextant on six A4 pages with a fixed 10 mm overlap. It compares the ink in the right strip of a page with the left strip of its neighbour, and the bottom strip with the top strip of the page below, and it looks for register marks at a quarter and three quarters down. Nothing covers a corrected run. The only check on corrected texts is in the engine tests, and it tolerated whatever the texts added at the largest corrections. Label cells were measured apart from the scaling, so that tolerance may have been hiding a real overshoot. I am tightening the engine side of the extent and landed-box work there. The exporter needs its own end-to-end proof.

The correction multiplies each page about its own corner. The strips that pages share therefore shrink or grow with it: the overlap becomes 10 times the x factor across and 10 times the y factor down. The register marks sit at the centres of those scaled strips. I keep the original expectations and wrap them in a loop over two corrections, the identity and 0.96 by 0.94. The page count, the "6 pages (2 × 3) on A4 portrait" message and the pdftotext checks for the ruler and the row and column captions all stay the same in both passes. The strip and register-mark failure messages, and the last page's caption check, are prefixed with the correction, so a failure in the second pass is not mistaken for one in the first. I prefer this to writing a separate corrected test, because the two passes should differ only in the strip widths, and sharing the body says exactly that.

The second concern is large labels. A correction below one shrinks the drawing, but the texts keep their point size. A fit computed for the drawing alone could let a 100-point label push ink past the margin. The new test runs an exact sextant at font size 100 with a correction of 0.9345 on both axes at 100 dpi. It writes a PDF, which it rasterises, and a PNG, which it reads directly. It then finds the bounding box of every pixel darker than mid-grey, in millimetres. That box has to fall inside the printable area shrunk by the spare as printed. The test uses 5 mm times the correction for that spare, less one pixel to absorb rasterisation. It asserts the whole box is inside the room, and on failure it prints both boxes' corners so the overshoot side is obvious.

The edge cases are rounding ones. The rasteriser rounds a partial pixel up, while the PNG rounds to the nearest. So I check both image sizes against A4 at 100 dpi within one pixel, not exactly. The size check matters for another reason: a PNG that shrank to the drawing would trivially pass the containment check. The ink threshold of 128 ignores anti-aliased fringes, which is why one pixel of slack suffices.

Beyond the tests, the production fit has to count text cells in corrected coordinates, not just strokes. The engine's page-breaking also has to scale the overlap it hands each tile. Those changes probably live in the layout and drawing-extent code, and they still need a look to confirm the exporter takes the same path as the window.

Together the tests pin down three things. Corrected tiled pages agree on their scaled overlaps. Register marks land inside those overlaps. And large corrected labels never leave the spared printable area on a paper-sized page, in either format.